When a bandwidth test finishes, the main window only updates its status line and progress bar. To see the actual figures, the user has to open the report file. Past runs cannot be browsed from the main window at all.

The window should show a short summary line under the progress bar, with the rate, size, time and first-byte delay. The line should also be readable while the test runs. It must fit at any desktop font size, and it must match what the history records. Clicking it, or choosing a new window-menu item, should open a Results window listing past tests.

Today the TestDialog header declares the logic object, the worker starter and the template's controls: URL box, progress bar, status line, four buttons and the window menu. The comment on systemCommand lists About, minimise and close. Nothing holds a per-test result or a view of earlier runs. So the dialog has nowhere to draw a figures line, and no way to open a history view.

I plan a label placed in the free band between the progress bar's bottom at 133 and the buttons at 167. I'll add it outside the dialog template: no id, no tab stop. That way the existing tab order and control ids stay untouched. The label gets its own ResultLineLogic member. It also gets a single-shot precise QTimer, so that live redraws during a test are paced by the logic rather than by every worker message. A HistoryNotice member and a folderProblemTold_ flag let a history-folder problem be reported once, not on every test.

The Results window is held in a unique_ptr and created lazily. A resultsWindow() accessor returns null until it has been opened, which tests can check. It opens from two places: a clickable label subclass, and a new IDM_RESULTS menu item placed before About, so About stays last. The label must word-wrap, because the widest figures may need two lines. Tests should pin down that the longest result and live lines fit the label's box at every font size from the desktop default up to 20 pt. They should also check that the label stays between the bar and the buttons. An end-to-end test should show that the label's text equals FormatResultLine of the newest history row.